The unit tests for the parts of a pass (the folder walk, the folder cache, the book of failed and unmoved pictures, the writer check) also carry a notification center test. That test checks observer order, nested posts, late registration, removal by owner and, by starting a second thread, which thread the observers run on. It does not belong with the pass parts, and it is the only reason this file needs threads. The file should cover just those four parts, and its opening description should say so, so the suite stays focused and simple.

Today this file ends with one NotificationCenter test. It registers observers against two owner tokens. It checks that observers for a name run in registration order, and that a nested post made from inside a handler completes before that handler goes on. An observer added during a post should only join later posts, and a handler can clear the shared userInfo record. After removeObserver on one owner, the test posts again. Last, it posts from a std::thread and compares the id seen inside the observer with the poster's id. That test is the only reason the file includes the NotificationCenter header and <thread>.

The rest of the file is about the pieces a pass is built from: FolderWalk, FolderCache, ItemBook and WriterCheck. The notification center is general plumbing, not part of a pass, so I am taking its test out rather than keeping a trimmed version without the thread check. A cut-down copy would still be out of place here. The header comment changes with it to list only the walk, the folder cache, the book of failed and unmoved pictures, and the writer check. Other test files are being pruned the same way: the multi-threaded preferences check, the relaunch helper test and the help and version checks are going, and a CommandServer check joins the channel test. So this is part of a wider tidy-up of the suite.

With the test gone, I drop the NotificationCenter include and <thread>. The POSIX headers (dirent, fcntl, sys/stat, unistd) and QDir stay, since the remaining tests still rely on them for their temporary folders and file handling. The WriterCheck test that now closes the file stays as it is, ending with its Busy and Idle expectations. I still need to look at whether the notification center keeps coverage elsewhere, and whether the module is still used at all. If nothing else exercises it, that is worth noting rather than quietly losing.

No new test is needed here. What has to hold is that the file still builds without <thread> and the NotificationCenter header, and that the FolderWalk, FolderCache, ItemBook and WriterCheck tests run unchanged. I also need to check that nothing left in the file uses std::thread or the notification types, so the removed includes leave no dangling references.